When the app runs without a window manager (for example straight on a framebuffer or kiosk setup), switching to fullscreen can leave the window at its old size while SDL reports the size it requested. Frames are then scaled for the wrong size, so the picture is cropped or misplaced. Touch and mouse input mapped through the same size land in the wrong spot. Frames should always be fitted to the surface GL actually draws into, and mouse and finger input should map to that same picture so taps hit what the user sees.

Right now `present`, `mouseTouch` and `fingerTouch` each call `SDL_GL_GetDrawableSize` to learn how big the target is. Those numbers then feed the letterboxing in `present` and the `windowToView` mapping for input. SDL's figure reflects what it asked the window system for. With no window manager in between, a fullscreen request can be silently ignored, and SDL still reports the fullscreen size. So we render and hit-test against a surface that isn't there.

The EGL surface is the real authority on what a frame fills. I'll add a small private helper that takes the current display and draw surface and queries `EGL_WIDTH` and `EGL_HEIGHT` with `eglQuerySurface`. That needs `<EGL/egl.h>`, plus `<utility>` for the `std::pair` it returns. Any route to failure falls back to `SDL_GL_GetDrawableSize`: no current display, no current surface, a failed query, or a non-positive width or height. That keeps behaviour unchanged on setups where EGL isn't current. I'm deliberately not tracking sizes from SDL resize events. Those come from the same source that is wrong here, so they wouldn't help.

`present` and `fingerTouch` just swap their size source for the helper. `fingerTouch` scales the normalized finger coordinates by that size and passes the same size to `windowToView`, so both agree with the actual surface.

`mouseTouch` needs more care, because it does two different jobs with sizes. Mouse coordinates come in window units, and on a high-density display one unit is several pixels. That conversion is a ratio between SDL's own window size and SDL's own pixel size, both from the same bookkeeping, so it stays on `SDL_GetWindowSize` / `SDL_GL_GetDrawableSize`. I'll rename those locals to `pixelsWide`/`pixelsHigh` to make that role clear. Only the size handed to `windowToView` comes from the helper, so the hit test matches the rendered picture. While here, I'll guard the division with `std::max(1, ...)`, because a zero window size (minimized or not yet mapped) would otherwise give a division by zero and NaN coordinates. Whether other callers in the project rely on the SDL drawable size for layout still needs a look.

Testing this path needs a real EGL context, so a unit test is awkward. What the helper should guarantee is that it returns the EGL size when the query succeeds, and the SDL size when there is no current surface or the query yields zero. A manual check should cover the case that motivated this. Without a window manager, toggle fullscreen where the window doesn't actually change. The picture should stay correctly framed, and a tap or click on a visible element should still register on it. On a high-DPI desktop, clicks should keep mapping correctly as before.